The offline renderer always drives the effect from each frame's own time. There is no way to see how the effect behaves in a VJ host that has no transport, where the effect runs on its own elapsed clock. The renderer should offer that mode as an opt-in `--wall-clock` flag, with the deterministic behaviour kept as the default. It should also answer `--version` without requiring `--out`, as the other tools are meant to.

Today `parseRenderOptions` knows `--help`, `--strict`, `--quiet` and `--list-params` as switches, but has nothing for choosing the effect's clock and nothing for a version query. Any run other than `--help` or `--list-params` without `--out` is refused. The soak tool already has its own wall-clock option and sets the plugin's clock itself. That clock choice is moving into a shared `useEffectClock` helper, and I want the renderer to take the same choice. I'll add `wallClock` and `version` to `RenderOptions`. Both get switches built with `tools::turnOn`, and `version` short-circuits validation the same way `help` does, so it never demands `--out`. `prepare` then selects `EffectClock::Wall` or `EffectClock::Host` from the option before the plugin is opened. The default has to stay host time, because the usage text will promise that the same command gives the same bytes. The help text should say that wall-clock runs differ from one another.

The test that takes every accepted form should also pass `--wall-clock` and check that the option is set. On the default options it should check that `wallClock` stays false, with a message saying the effect follows the frames' times unless asked. It should also check that `--version` alone parses with `version` set and no `--out`. The live tool gets matching `--wall-clock`, `--no-panel` and `--version` handling, and its tests change alongside.